Pages that build a frame as bytes can only send it by turning it into FrameText and pushing it through the hex edit box. The window then reads the widget back and sends that text. There is no way for the link layer to take a ready frame in bytes and send it directly. The monitor log and the reply should still be exactly what sending the same frame as text would produce.

We want a byte-frame send that behaves like the text send, including refusing anything whose FrameText would pass the 2,047-character working buffer. A frame must never go out truncated.

Today SendFrameText does three things in one body. It checks request.frameText.size() against protocol::kMaxFrameTextChars and logs an ERROR and returns 0 when the text is longer. It converts the text with protocol::FrameTextToBytes. It then branches on the link: for Rs232 it copies request.serial, sets editHexData to the frame text, and calls SerialExchange; otherwise it calls TcpExchange. A caller holding bytes has to go text, then widget, then text again just to reach this path.

I'll pull the length check and the link branch into two file-local helpers, FitsFrameText and Exchange, and keep SendFrameText as a thin wrapper over them. Then I'll add SendFrame, which takes a span of bytes. Its size check is 3 × frame.size(), meaning three characters per byte. Its editHexData, which the SEND line probably shows, is protocol::HexText(frame), so the log matches the text path.

I considered having SendFrame just format the text and call SendFrameText. That would parse right back to bytes for nothing, and it would depend on request.frameText. Sharing the two helpers keeps both entry points on one code path, and request.frameText is ignored for byte frames.

The edge I care about is the limit. At 682 bytes the count is 2,046 characters and must pass; at 683 it is 2,049 and must be refused with "Frame text too long: 2049 characters, the limit is 2047". The error text must stay identical to the text path's.

Tests should run on both links. They should check that SendFrame with a stale request.frameText and stale serial.editHexData produces the same monitor lines and reply bytes as SendFrameText with the matching text. They should also pin the 682/683 boundary. LinkSession and the bench host then need matching SendFrame entry points so pages can stop routing through SetHexData.